The X11 clipboard code keeps its own private copies of the control-character test and the UTF-8 encoder. The document strings code has the same two pieces in its own form. Two copies can drift apart, and the upper bound of the C1 range is already written two different ways. The clipboard's compound-text conversion should rely on one shared definition of "control character" and one UTF-8 encoder, so it always agrees with the terminal-safe escaping and the Latin-1 decoding.

In the X11 selection code, compound_text writes code points that fit Latin-1 text directly. It replaces control characters with U+FFFD, and it falls back to a file-local append_utf8 for everything else. Its local is_control checks `code < 0x20 || (code >= 0x7F && code < 0xA0)`. The strings code has its own anonymous-namespace is_control, written with `<= 0x9F`, which is the same set. It also has a hand-rolled two-byte encoder inside latin1_to_utf8. So there are three near-copies of the same logic in two files. I want one public is_control_character and one public append_utf8 in the strings module, declared in the header next to terminal_safe. latin1_to_utf8 and terminal_safe will use them there. Here I delete the local helpers and call the shared ones.

Once the local is_control and append_utf8 are gone, this file's std::vector include probably has nothing left to serve, so I drop it. Naming the public test is_control_character keeps it clear of any other is_control in the codebase. Behaviour should not change at all. Tests should pin this down: compound_text still emits the replacement for U+0080 through U+009F and for C0 controls outside tab and newline. U+00A0 still passes directly, and multi-byte characters such as supplementary-plane ones still round-trip through append_utf8 byte for byte.